The serial/TCP link class exposes its failure state as plain public fields: the error caption, the error text and the broken/sound link state. It also carries a per-read attempt counter that belongs to the retry logic, not to the link. Any caller can overwrite these. Tests do exactly that to fake a broken connection, which hides whether the link really reports its own failures. The wanted outcome is that callers can read these values but cannot change them, so only the link sets them. Attempt counting should belong to the code that does the retrying.

Today RSN485 has public members for errorCaption, errorText, linkState and attemptsLeft. The link's own fail() helper writes the caption and text. Its TCP paths set linkState to Broken when a held connection closes or an exchange breaks. AttemptLog reaches into the link for everything. startStep sets link_.attemptsLeft to 2. failed() numbers each line as 3 minus attemptsLeft, stops when the link is Broken or the count hits zero, and otherwise decrements the link's counter. In the test file, AttemptLog's test writes link.linkState = Broken by hand to check that a broken link ends the read. Another test checks that a fresh link's attemptsLeft is 3.

The trouble is ownership. Failure state is something the link discovers, so outside code should only read it. The attempt counter is retry bookkeeping that only AttemptLog uses, yet it lives on the link and starts at 3 there. While these fields stay public, a test can pass by forcing a state the link would never reach on its own.

In RSN485 I turn the three failure fields into private members, errorCaption_, errorText_ and linkState_. Read-only accessors keep the same names, errorCaption(), errorText() and linkState(). Inside the class, fail(), ExchangeTcp and exchangeOnce write the underscored members. I also considered keeping public fields and adding setters, but a setter would still let callers write the state, which is the thing being removed. attemptsLeft moves off the link entirely and becomes attemptsLeft_ in AttemptLog. startStep resets it to 2, and failed() uses the same arithmetic as before, so the numbering stays 1, 2, 3.

Every reader then needs its call syntax updated. That covers the request-procedure tests, the simulator tests, the TCP and pseudo-terminal tests here, and AttemptLog::send, which passes link_.errorText() into failed(). Other code that touches these fields probably exists too, such as the panels and RequestFailure::of, and it still needs a look for any remaining field access or writes. The assertion on the link's attemptsLeft in the unconfigured-defaults test goes away, because the link no longer has that value. AttemptLog should also be checked for whether it starts a step before the first failure. Its counter now has its own default, and the old link default of 3 is gone.

The AttemptLog test can no longer fake a broken link, so it has to produce one for real. I build an RSN485 in TCP/IP mode on a MemoryTransport with closeAfterRequests set to 1, the same way the request-procedure test triggers the broken path. I wrap it in an AttemptLog, call startStep, and send "03;H_INFO;" with default pauses. This exercises the real path. ExchangeTcp sees the connection close while the answer is awaited, marks the link Broken and fails with "Connection with IP address has broken." send then routes the ExchangeFailed outcome through failed(), which sees Broken and returns false.

The test should pin down two things. send returns Sent::Ended after the very first failure even though attempts remain. The log reads exactly "1. Connection with IP address has broken.\n", which shows both the numbering and that the text comes from the link's own errorText(). The earlier part of the test, with three numbered attempts and then an empty log after succeeded(), stays as it is and covers the counter now owned by AttemptLog.